A recall from the window and a recall over the command-line socket each turn preset differences into device commands in their own way, and they drift apart. Both need to send the same command for a given route or gain difference, one difference at a time, so that each can be walked and answered before the next.

Right now recallCommands walks recallOrder(differences). For each difference it builds a GainCommand with gainEntryText(d.to) when the kind is GainChanged. Otherwise it builds a CrosspointCommand with 1 for RouteAdded and 0 for anything else. That mapping sits inside the loop, so nothing else can get the command for a single difference. The shared recall path now sends differences one by one, and the ctl recall no longer has its own withoutProtected filter. That path needs exactly this mapping for a single item.

I'll move the branch into a free function, commandOf, declare it in the header beside recallCommands, and have recallCommands simply push commandOf(d) for each ordered difference. Copying the branch into the callers would bring back the drift. Nothing about recallCommands' output should change. A test should check that a GainChanged difference gives the gain command with the target text, RouteAdded gives crosspoint 1 and a removal gives crosspoint 0. It should also check that recallCommands still equals commandOf applied to recallOrder's output.